A folder's record collection treats file names without regard to case, so two message files on disk whose names differ only in case, such as "Hello.eml" and "HELLO.EML", collapse into one record. The second file is refused or shadowed, and a removal under either name drops the wrong record. Each file as it lies on disk should be its own record. A look-up should still find a record when only the case of the name is off, but only when no exact name matches. Big folders must stay fast, and ones whose names all match exactly should not pay the cost of folding case.

Today the collection keeps one map, `keys_`, from the case-folded key (via `platform::CollectionKeyFold`) to the record's position in `items_`. `Add` folds the key and refuses it if the folded form is present. `Exists`, `Find` and `Remove` all fold before looking up. `RemoveAll` folds both the doomed keys and every remaining key while it rebuilds. So folding is the identity of a record, and two files that differ only in case cannot both be held. On a case-sensitive file system that is wrong: two distinct messages map to one slot, and removing one may take out its sibling.

I want the exact name to be the identity, with case-blind matching kept only as a fallback. I'll replace `keys_` with `exact_`, an unordered map from the unfolded key to its position. `Add` refuses only an exact duplicate. Look-ups go through one private `IndexOf`: try `exact_`, and on a miss use a folded index, `folded_`, which maps each folded key to the list of positions sharing it. When several records share a folded form, the fallback returns the smallest position, the earliest added. That keeps the fallback deterministic and matches the documented "first added" rule for the new `KeyFor`. `KeyFor` tells callers which real name a fuzzy look-up landed on. I'm also adding `HasExact` for callers that must not accept a case fallback, and `Entries()` for callers that need each key alongside its value.

I could keep both maps up to date on every operation, but that means folding every key on every `Add`, which is exactly the cost a folder of tens of thousands of exactly-matching names should avoid. So `folded_` is lazy. It is built in full the first time a look-up misses the exact map, and a `foldedBuilt_` flag records that. Both members are mutable, because `IndexOf` is const and is called from `Find` and `Exists`. After the index is built, `Add` appends its position to it so it stays current. `Remove`, `RemoveAll` and `Clear` all shift or drop positions, so they call `DropFolded` to discard the index rather than patch the per-key position lists. Rebuilding on the next miss is simpler and cheap enough.

A few edge cases. `Remove` given a name in the wrong case resolves through `IndexOf` to a real record. It must then erase `exact_` under that record's stored key, not the argument, or the map would keep a stale entry. After erasing from `items_`, positions above the removed one shift down, as before. `RemoveAll` now matches exact keys only. That suits callers that pass names taken from the records themselves, but any caller that relied on case-blind bulk removal needs a look. An empty position list in `folded_` is treated as not found, as a guard. `<algorithm>` is needed for `min_element`.

Around this, the cache's listing is moving to the same exact-first rule, with a case fallback only for entries no record claims exactly. File dates read from the listing now come through a per-listing zone helper. Callers of `Exists` or `Find` that should refuse a fuzzy match probably need to switch to `HasExact`, and I'll check each one.

Tests should pin several behaviours. Two keys that differ only in case both `Add` successfully and keep their order. `Find` on an exact key returns that record. `Find` on a third casing returns the earliest added variant, and `KeyFor` reports its real key. `Remove` with an odd casing removes only the resolved record and leaves the sibling findable. Positions stay right after `Remove` and `RemoveAll` when the folded index had already been built. A fallback look-up made after an `Add` that follows index construction sees the new key.